Saving a mail part into an in-memory stream is wasteful for large messages. When the stream's buffer is too small, it gets grown, zero-filled and then overwritten. Saving should build the serialized message once, without the extra zero-fill and copy, so large attachments save faster and use less peak memory.

Right now TMailPart::SaveToStream builds the header block as a string and then resizes the stream to the header size plus the body size. It rewinds to position 0 and writes the header, and the body after it. For a TMemoryStream whose buffer capacity is below that total, SetSize probably reallocates, copies the old contents and zero-fills the new bytes, which we then overwrite straight away. That is extra work proportional to the message size. So I want to detect a TMemoryStream with dynamic_cast. When its Data().capacity() is too small, I reserve room in head, append the body, hand the string over with Assign(std::move(head)), set the position to Size() and return.

I only take this path when capacity is short. If the existing buffer already fits, the generic path reuses it without reallocating, which is cheaper than swapping in a fresh one. Other stream types keep the generic path unchanged. I still need to check two things: that Assign replaces the contents and size fully, and that the final position matches what the generic path leaves, which is probably the end after the body write. A test should save into an empty memory stream and into a preallocated one, then check that the bytes, size and position are identical in both cases and match a non-memory stream.